Today, the ANOVA run starts as soon as the column and data-row checks pass, however many rows the grid has and however many iterations are asked for. A big grid or a high iteration count can then run out of memory partway through the run instead of being refused at the start. Before it starts, the ANOVA should estimate roughly how much memory the run will need. If that is more than can be had, it should refuse with a clear message that names the rows and iterations, the same way the other analyses are being made to do.

At present, TAnovaShell::Init checks the choices, then calls CheckDataRows on the main grid and simply returns true. Nothing weighs the grid's size against Zorvan->Iterations. My plan is to make the last step a CheckMemoryNeed call. It takes the data rows, which are RowCount() - 1 with the header row left out, and the iteration count, and it builds a TRunMemoryNeed labelled "ANOVA". I'm using that shared helper rather than writing a check just for ANOVA because the regression, runs-test, macroecology and chi-square shells are getting the same treatment. That way they all give the same kind of message through Counted and Check.

Here is how I count per row. Each row holds its label as an Integer and its value as a double. It takes seven result cells of RunFrame::kResultCellBytes across the input and simulation pages. Each worker also keeps its own reshuffle lanes, one Integer plus TAnovaSims::kLanes doubles. The worker count comes from UsableProcessors(), floored at 1. Each iteration keeps one double for its F ratio. I clamp negative rows and iterations to zero and widen everything to uint64_t so the products can't wrap. I still need to check that TRunMemoryNeed::Add saturates when it multiplies the count by the bytes. I'll include <algorithm> for std::max, plus IterationPipeline.h and RunMemoryNeed.h, and declare CheckMemoryNeed in the header. A test should cover these cases: a small run passes; a huge iteration count is refused with the iteration wording; zero rows or iterations don't underflow; and the per-row bytes grow with the worker count.